The partner directory synchronisation keeps nothing of the directory once a run finishes. The directory entry and a summary of it should be saved in the database after every synchronisation, so that later runs and readers can use it. The statement budget in the tests has to allow for those writes.

The test KnownBagNumbersCostOneQueryAndUnchangedAddressesNoWrite counts database statements around Synchronise with 300 participants matched by BAG number. It expects at most 12. That limit covers the connection's settings and certificate reads plus the single query of the BAG phase. Matching adds only the GLN and leaves "Kasse 1" as the name of the first address. Unchanged addresses cause no writes.

Once the synchronisation persists the directory, each run adds two writes: one for the entry and one for the summary. Those two are fixed per run, not per participant, so the right fix is to raise the bound by exactly two, to 14. I also need to update the comment to list them. A larger slack would hide a regression back to per-address writes. The other assertions stay as they are: 300 addresses, and the name not taken over. Other statement-count tests in the suite probably need the same adjustment; I still have to check them.